When recording, screenshots and dumps are written at their retrace, which can be most of an export away from the start. If one of their destinations can never be written, the run only finds out then and fails, after a long wait. Examples are a path in a folder that does not exist, a folder we lack permission for, a path that is itself a folder, or a read-only existing file. Such destinations should be rejected at the start of the run, the same way the outputs opened at once already are. The check must leave nothing behind on disk.

The OutputFile constructor does everything in one go. It resolves the target and rejects a folder. A path that exists but is not a regular file, such as a FIFO or device, it opens in place. For an existing regular file it refuses when access with W_OK fails, since renaming over it would get round its permissions. Otherwise it creates a temporary beside the resolved path and opens that. Recorder only builds OutputFiles for shots and dumps when their retrace arrives, so these refusals surface late. I will pull the validation part into a shared helper that returns the resolved path and whether to write in place. The constructor and a new CheckOutputFile then reject the same targets with the same messages.

Checking is not simply constructing an OutputFile and dropping it. For the in-place case, opening a FIFO would block until a reader appears, and closing it would end the reader's stream. So there I only test W_OK, which is what can be told without writing. For the ordinary case, a nonexistent directory or an unwritable folder only shows up when we try to create something there. So I call CreateTemporary and remove the result at once. If that removal fails, I throw with the error message, because the header promises nothing is left behind. CreateTemporary's own failures already go through Fail with the shown path.

Recorder's constructor then loops over both options_.shots and options_.dumps before opening hashes and trace. Tests should cover several things: a shot in a missing folder throws at construction, a folder target is rejected, and a read-only existing file is refused. A successful check should leave the directory unchanged. A FIFO target should not block.